When a person, family or event carries several untitled GEDCOM notes, importing joins them into one note, so a re-export writes a single NOTE where the source had several. Each note should come back as its own NOTE, with no invented `_TITRE`. The round-trip comparison should stop excusing every difference in a person's notes.

Today the importer files every untitled NOTE under the same default heading (`kTitreNoteGedcom` or `kTitreNoteFamille`). `AjouteNote` then appends each later text to the earlier one with a newline, and the exporter writes that back as one NOTE. The comparison table hides this with a blanket `{"INDI.NOTE", "notes"}` entry. I'll keep the note model, which is keyed by title. Each untitled note gets its own heading: "Note", then "Note 2", "Note 3" and so on, choosing the first one not yet used in the record. On export, `EcritNote` must treat those generated headings as defaults, not user titles; otherwise every note after the first would gain a `_TITRE` line. The exporter can check for the base title alone or followed by a space and a number without a leading zero. The three import sites share one helper.

In this table, I drop the broad INDI.NOTE entry and the part of the comment about joined notes. Two narrower differences remain. A person with no cross-reference is not read, so its note is missing. Accented notes from the ANSEL files are compared byte for byte with their UTF-8 form. These are probably matched by text prefix in `Connue`, which still needs a check. A test should import notes interleaved at levels 1 and 2 and check that each comes back as a separate NOTE line with no `_TITRE`.